Under the sanitizer build, the damaged-file robustness test takes far too long. Each child process costs much more than in a release build, and every shard plays its whole share of the corpus. The sanitized run should finish in reasonable time while still exercising a meaningful spread of damaged inputs. The release build should keep playing the entire corpus.

Today the parameterised test never_crash_the_game_and_load_or_fall_back splits the inputs across `parts` shards by index modulo and plays every input in its share through run_corpus. The timing budget comes from seconds_per_file and children_at_once, and it assumes release-speed children. Under the sanitizers each child is roughly ten times slower, so the same share blows past any reasonable test time. I could raise the time allowance or the shard count. Instead I want to thin the work only when BRINDLEMOT_SANITIZE is defined, taking every other input of each shard, while the release build keeps a stride of one so its coverage is unchanged.

I apply the stride after the modulo split, to the shard's own list. That way every shard still plays its first input and the shards stay disjoint. An empty or one-element share behaves correctly. The timing and tally code that follows stays as it is. I should check whether any assertion compares the tally to the full share size. The stride is applied by reassigning `share`, so such a check would see the thinned count. I should also confirm that the build system actually defines BRINDLEMOT_SANITIZE for sanitizer builds, since the thinning does nothing without it.